A walker shut in by buildings, such as one between water and two buildings, escapes by the cheapest way through any building's walls. That can mean walking through an enemy building, which should never happen. When a walker has to break out, it should leave through its own side's buildings. A foe's walls should be crossed only when nothing else leads out.

Today the grid A* marks every building cell with a single kind of building wall. An obstacle matching the walker's attack target (req.ignore) is skipped. When the normal search finds no way out, a second search lets the walker cross those walls at kThroughBuilding per cell. It picks whatever is shortest and does not care whose building it is. The wall map only records that a building is there, not who owns it. I'll split the wall kind into own and foe. An obstacle counts as own when it is friendly and has a non-negative slot. Where both kinds cover a cell, foe wins, so a shared cell is never treated as passable-own. The fallback becomes graded: first None, then Own only, then Any as a last resort. Simply forbidding foe walls would leave a walker boxed in by enemies stuck for good.

The attacked-obstacle check is now copied in three places, so I'll move it into a shared buildings header as is_attacked. in_building also moves there; prune_blocked uses it and first_blocking uses is_attacked. The test should build a pocket with water on the left and right and one building above and one below, with the target beyond the upper one. It should run with each building being the walker's own in turn. In both cases it checks that the route ends at the target and that no leg goes through the foe's footprint at the walker's radius.